When a verify compare finds a difference on a device whose values are wider than one byte, the status line says only "Verify Failed" instead of showing where it differed and what was expected and read. Wide-value devices should report the mismatch address and both values at their full width.

Today TVerifyDialog::Mismatch shows the detailed "Verify Mismatch at: ... Expected : ... Actual : ..." line only when both expected and actual are at most 0xFF, each printed with HexByte. Anything wider falls through to "Verify Failed", on the assumption that a value above a byte means no result arrived. That assumption is only right for byte-wide devices. For a device that compares 16- or 32-bit words, a real difference lands in the "Verify Failed" branch. The dialog should ask the probe how wide a value is, through VerifyValueBytes, and judge against that width instead of a fixed byte.

I want the formatting moved into a shared helper in bh_ops, MismatchText. It takes the address, the two values, the value width and a callback for the address text. The dialog passes Num as a lambda so the address keeps its current format, and the helper can be tested without a dialog. The helper aligns the address down to a whole value, prints two hex digits per byte, and still gives "Verify Failed" when the values are equal or too wide to fit. After this the HexByte using-declaration in this file has no use and goes. Tests should use the fake probe's verifyValueBytes and verifyExpected/verifyActual to cover a one-byte mismatch, a wider-word mismatch with an aligned address, and values that exceed the stated width.